The volume split and join helpers assume POSIX paths. A Windows path such as "C:\a\PKG.ADM" or a drive-relative folder like "C:" is not described or handled. The volume base name and the current-folder test should work with Windows separators and drive letters, so split and join behave the same on Windows.

Today the header comment says volume_base keeps the folder part "with its trailing /" and drops the extension. It also says stands_for_current_folder treats an empty folder as the current one, as well as one shorter than three characters that "is not a root". Both descriptions speak only of "/", but the project now builds its tests on Windows, where the separator may be "\" and a path may start with a drive. So I need volume_base to accept either separator there, so that "C:\a\PKG.ADM" gives "C:\a\PKG". I also need the short-folder rule to say "does not begin at a root". That rule still excludes "/", and "C:" counts as the current folder of that drive. The implementations probably need the matching change, which I still have to check.

I'm keeping the length-three rule rather than asking the filesystem. It comes from the existing contract, and callers and tests already rely on it. The tests should pin down that "C:\a\PKG.ADM" gives "C:\a\PKG", and that "C:" and "." stand for the current folder while "/" does not.